The batch transfer dialog decides whether a transfer is running by reading and writing a global switch string, "ON" or "OFF". That state should belong to the link session instead, so the dialog, the main window and the other dialogs agree on one answer. Tests should then be able to build the dialog against their own session rather than resetting globals.

Today batchdlg takes no arguments. The start path sets global::batchSwitch to "ON", progress handling reads that switch, and closing the dialog while a transfer runs sets it back to "OFF". Any code can change that string, and the tests have to set it by hand. Other parts of the project are moving the same kind of state onto qxlink::LinkSession: the test dialog now reports link-open through it, and contextFromGlobals takes pcControl and batchTransfer as parameters. I'm having batchdlg take a LinkSession by reference through an explicit constructor and keep it as a member, only forward-declaring the class in the header. I prefer this to a global session pointer because ownership stays with the caller and the tests can build a fresh session on an idle window for each test.

The implementation still needs work. Starting a transfer calls startBatch. The progress and end paths ask batchRunning. Closing with a transfer still running tells the session it has ended, and for close, reject and accept alike signEndBatch should fire only when a transfer was running. The main window has to pass its session in. The tests should check batchRunning after start over both serial and TCP, and check that every way of closing leaves no transfer running.